The campaign's position lives in loose globals today: which mission, the difficulty, and whether this is a training run. Any test or screen can overwrite one of them alone. The tests in the briefing-road suite, and the menu, save-game and game-state tests, assign and read those globals directly. The result is that the campaign's rules are bypassed and its state can drift out of step. I want every reader to see the campaign through one read-only view. Every change should go through named operations, so that the briefing, debriefing and save behaviour keep holding under a single owner of that state.

Right now the briefing-road fixture's ToTheDebriefing sets up a debriefing by writing the global missionNumber directly. Several tests do the same mid-flow, for example setting missionNumber to 4 before entering STATE_BRIEFING at expert. The assertions also read missionNumber straight off the global. For example, after REPLAY they check that the mission is 3 again, that a score below half leaves the player on mission 3, and that the last mission leaves it at 10. Other suites treat difficulty and trainingRun the same way. NextMissionForTesting wraps missionNumber back to 1 by assignment once it passes kLastMission.

The need is to move these three values behind one campaign record. Campaign() becomes the read side. GoToMission, ChooseDifficulty and ResumeCampaign become the write side. Once the globals stop being assignable, every test that pokes them has to change. In this file that means the fixture helper, the one direct setup assignment, and the five assertions that read the mission number. The other test files and the developer mission-key helper need the same treatment.

Another route would be to keep the globals and wrap them with reference-returning accessors. But that keeps the loose writes legal, and it is exactly what I want to remove. Going through GoToMission in the fixtures also means setup follows the same path production code uses, so the test no longer fabricates a state the game could never reach. For reads, I'll take Campaign().missionNumber rather than a separate getter per field. That keeps the call sites readable, and it matches how the other suites will read difficulty and trainingRun.

There are some edge cases to keep in mind. The game-state test needs to put the campaign in a training run at mission 7 and then show that the main menu resets it. ResumeCampaign(7, Campaign().difficulty, true) covers that without a separate training setter. The developer key jumps to mission 13 and expects a wrap to 1. That means GoToMission has to accept values up to kLastMission. The wrap in NextMissionForTesting still runs after AdvanceMission, so it must read through Campaign() and then call GoToMission(1). The mission-save tests set difficulty to 0 for a novice pack. ChooseDifficulty should be a plain set, not something that also restarts the campaign, or the mission set beforehand would be lost. That is probably why the saves test calls GoToMission before ChooseDifficulty and still expects mission 4 after loading.

I don't expect any behaviour to change, so the existing assertions are the pin. REPLAY must put the campaign back on the debriefed mission. NEXT MISSION below half the maximum must leave both the state and the mission unchanged. A time-out must still advance to the next mission with its badge. The final mission must end on mission 10 with the winner movie held on its still. The game-state test includes the new mission_progress header for the campaign accessors, and the other test files probably need it too. The test at line 179 also still has to find mission 1 and three casualty cases after a new game.